When git is not installed or a scan is cancelled, the git inspection of a project returns a state that cannot be told apart from a finished one. A repository we could not actually read should say so, so nothing treats it as clean or fully backed up.

As far as I can tell, GitInspector::inspect recognises a repository before running any git command. If the runner cannot find git, or the cancellation checker has already fired, the commands return nothing. The result is probably a GitState that reads like a clean, tracked project, with no untracked or unpushed work. That is the dangerous case, because the CleanTrackedProjectIsFullyBackedUp path would then vouch for it. I want the state to keep isRepository true and carry an explicit inspectionComplete flag set to false, with every other field left at its default. ignoredPaths should likewise return nothing rather than guess.

The test builds a tracked project with a new untracked file. It points a second inspector's ProcessRunner at an empty bin directory, then checks that result against exactly that expected state and checks that ignoredPaths is empty. It then reuses the same expectation for the fixture's inspector given an already-cancelled CancellationFlag. That pins down that cancellation and a missing git look identical. Whatever consumes GitState will probably need a look so it treats an incomplete inspection as unknown.